Toggling the TCP/IP menu item only rewrites the port button's caption and does not go through the normal port selection. The caption and the active connection can drift out of step with the check mark. Whatever the user does, the caption should always match the chosen transport.

Today mnTCPIPClick handles each branch itself. When the item becomes checked and the TCP dialog is accepted, it writes "TCP/IP" into tbSelectPort. When the dialog is cancelled, it unchecks the item and leaves the caption untouched. When the item is unchecked, it formats "COM%d" from FComPort inline. This is a second copy of caption logic that the regular port path, SetComPort, probably owns. Anything else that path does when the port changes is skipped when the user toggles TCP/IP.

I'll cut the handler down to one decision: if the item is checked and the dialog isn't accepted, undo the check. Then I always call SetComPort(FComPort) so one place derives the caption from the check mark. SetComPort still needs a look, and probably a change, so that it shows "TCP/IP" while mnTCPIP is checked and "COMn" otherwise. A test should cover three cases: check and accept, check and cancel (caption stays COMn), and uncheck.